When a preset is saved, its temporary file is written beside the presets under a plain visible name ending in ".tmp", where it can be seen among the user's presets or left behind. The temporary file should get a hidden, dot-prefixed name, while a failed save still leaves the existing preset untouched.

The save path writes the new preset to a temporary file next to the target, named like "mine.prf.tmp", and presumably renames it over the target. The test FailedSaveLeavesThePresetWhole relies on that name. It creates a directory at the temporary path with a "blocker" directory inside, so writing there fails. It then answers the requesters and checks two things: the preset's bytes are unchanged, and the blocker still exists, so the failure path does not remove what it found. I want the temporary name to start with a dot, ".mine.prf.tmp", so it stays out of ordinary listings and probably out of the file requester. I keep it in the same directory rather than moving it elsewhere, because a rename there most likely stays on one filesystem.

The code that builds the temporary name has to change. So does any cleanup or listing code that matches on the old suffix, and that still needs a look. The test has to follow the new name. Otherwise the blocker no longer sits in the way, the save succeeds, and the byte comparison fails. The test should keep pinning down that the existing preset survives intact and that the blocking directory is left alone.